Loading a track can leave things half made: if memory runs out while the new file is being split into lines or its entry table is built, the state ends up holding neither the old track nor a complete new one. The previous track's memory also stays held while the new file is read. A load should either fully succeed or leave a clean empty state, and tests should build track lines the way real files are read.

Right now loadTrack clears infLines and infEntries only when readFile fails. On success it assigns RawLines::fromBytes straight into the state and then calls buildEntries, so a std::bad_alloc partway through leaves partial state behind. The old track's lines and entries also stay alive until that assignment. I'll clear the state first, then read and parse into locals inside a helper that turns bad_alloc into a failed status carrying strerror(ENOMEM). Only a complete result gets moved into the state. buildEntries becomes a construction from infLines.

RawLines also accepts push_back of arbitrary text after the file's own lines. That forces it to handle added lines containing '\r' or '\n', and no real load needs it. I'm dropping that and making every test build its lines with fromBytes. Here the test seeds "OLD 1" that way and still expects lineTexts to give the leading empty line followed by "OLD 1". It should still show that a folder without a description file clears and disables the view while keeping the old table.